The modal message box and the Yes/No prompt carry the cryptic class names AMsgbox and AllYesNo. Those names say little about what the dialogs are, and they leak into object names that tests and tools inspect. Give both dialogs plain descriptive names, and keep their behaviour, layout, placement, child widget names and the way answers come back through ProgramState unchanged.

Today the header declares AMsgbox, which reads ProgramState::MessageCode when it is built, and AllYesNo, which reads PromptKind and writes the answer back into it (6 for Yes, 0 for No). The constructors also set the dialog's object name to the class name, so tests that watch which dialog appeared compare against the strings "AMsgbox" and "AllYesNo". Other classes are getting descriptive names in the same pass, such as the file chooser and the affordability screen, and these two should match. I'll rename them MessageBox and YesNoPrompt. I'll update the header comment, the constructor definitions, the connect calls, the slot definitions, and the `new` in ShowMessage and probably AskYesNo.

I'm keeping the child widget names AMsgExit, TextMsg, Label1, AllYes and AllNo, along with their slots, because they are member names that tests read directly. The object names passed to setObjectName change to the new class names. The MessageBoxTest expectations therefore need to check "MessageBox" and "YesNoPrompt", and the test that constructs the prompt directly must use the new type. A MessageBox class could clash with QMessageBox-adjacent names, but QMessageBox is distinct, so there is no collision. Any other references still need a search.